At low sample rates such as 8 kHz or 11.025 kHz, the drive effect's model stage blows up: its resonant low-pass goes unstable and every model runs away within a few thousand samples. Output should stay finite and bounded at any supported rate.

Today ModelStage builds its 7230 Hz, q = 4 low-pass inline, with no clamp. When half the sample rate lies below 7230 Hz, the angle passed to cos and sin goes past pi, and the poles leave the unit circle. CDriveEffect repeats the same pattern for its 30 Hz input high-pass. It has a private HighPass struct, a setHighPass(rate) member and its own denormal flushing. The b0 and a1/a2 terms in both filters also don't seem to share one normalisation, which is another reason to stop hand-deriving them. A shared BiquadSection from framework/dsp/Biquad.h, with setLowPass/setHighPass helpers that keep the corner below half the rate, fixes the instability once and removes the duplication. Clamping only inside ModelStage would leave the copy-pasted code in place.

In this header, I drop the HighPass struct and the setHighPass declaration and hold two BiquadSection members instead. The source file then configures them at 30 Hz with q 1.0 in the constructor and in setSampleRate, calls clearState() in reset() and runs highPass() per sample. ModelStage gets the same treatment for its low-pass. A regression test runs each model at 8000, 11025 and 14000 Hz over a second of noise. It checks that every sample is finite and that the peak stays under 4.